When the XLIFF reader imports a translated file, it numbers each `<bx/>` and `<ex/>` code by its id. Once the writer marks a pair of `<xN/>` codes (a hyperlink, an XML element) as one open/close pair, the open and close ids differ. The reader then fails to see them as one pair. It should recognise such pairs so translated units import cleanly.

Today `v_Inline` turns `<bx/>` into an open token and `<ex/>` into a close token, and both get the number from `n_Number(co_child, "id")`. That works while a pair shares one id. The writer is moving to per-unit code numbering, where a close names its open: `CT_ExchangeCode` is gaining `eo_Pair` and `n_Partner`, and the old `b_Balanced` check is being dropped. With that, `bx` and `ex` carry their own ids and point to each other through `rid`. Reading `id` would give a close whose number matches no open, so the tokens would misnest.

My fix is to take the number from `rid` when the element has one and fall back to `id` otherwise. An `<ex/>` whose `<bx/>` sits in another unit has no partner there, so its id is the right key.

A test should pin down three things:
- a `bx`/`ex` pair with distinct ids and a shared rid reads as a matching open and close;
- a lone `ex` without rid keeps its id;
- a file from the earlier writer still imports. Placement now retries the story's own numbering for that last case.